The two bridge core-number fields in the chart designer have long labels ("Bridge Life Path - Expression", "Bridge Heart's Desire - Personality") that crowd the field list and small text boxes. Give them shorter labels, and list the Core Numbers group after the standard Objects entries so the palette stays tidy.

Each entry in chartNumberFields() pairs a display label, a "#..." code and a NumerologyNumbers member. The label shows up in two places in the palette builder: as the entry text, and upper-cased as the caption inside a fixed 120×25 text item. "Bridge Heart's Desire - Personality" is much too long for that box. I am shortening both bridge labels to "Bridge LP - Expr." and "Bridge HD - Pers." and keeping the codes #bridge_lp_expression and #bridge_hd_personality unchanged. Saved charts probably refer to fields by code, so existing layouts should still resolve, but that needs checking.

In chartFieldEntries() I am also moving the Core Numbers loop after the Objects entries. The loop still uses code++ straight after the variables, so the numeric codes stay sequential and do not collide with the Objects range at 2000–2002. Only the listing order changes. A test should pin down three things: the new labels, the unchanged codes, and Core Numbers entries appearing after "Bar Codes" with codes that follow on from the last variable.